Taking a pinyin index's key starts from a check record costs a read of every listed key's bytes before the index is used. The start-up check should only make sure the record's starts keep every read inside the index. Key text that does not hold up may give wrong answers, but must never cause an out-of-bounds read or an endless search.

Right now ReadPinyinIndexFile adopts a record's findings only when StartsListKeys agrees. That check walks each listed key and demands key bytes followed by an entry byte, with an SSE2 path for short keys. Touching every key's bytes on every load is the cost I want to drop. The byte check is also not what keeps the reads bounded: placement is. So I am replacing it with StartsLieInSpan. It checks that starts ascend, that each length is 1 to kMaxKeyLength, that each key leaves room for one entry before the next start, and that the last key leaves room for an entry before the index's end. Neither the keys' bytes nor their order are looked at.

Since a listed key may now hold any byte, consumers have to cut key text at its first NUL or entry byte (KeyBytesOf). Entry runs must also clamp to zero when a learned block lands inside a listed key (EntryBytesBefore), so each caller still needs a look. The lane version must not let offset plus length plus width wrap round in 32 bits, which is why it is used only for spans below 1 << 30. Tests should pin down the following. A key cut short is now taken. The last key may take in its entry byte when there is room to the end. An empty key, a key running past the end, no room for an entry among four-wide keys, and a wrapped end are all refused. The header comment naming the old check also changes.